The workstation update can set registry values, but it cannot remove a registry key together with its subkeys and values. Removing an obsolete key has to be a change the run can make, report and undo like the others. The print-list stage also needs a way to learn that the changes made so far cannot be kept, so the routine stops there.

Today the WorkstationChanges interface offers SetRegistryValue but no way to delete a key. The direct implementation, DirectChanges, simply runs the callback it is given. Its KeepChanges returns nothing, so the caller cannot tell when keeping failed. The interface is growing DeleteRegistryKey, and KeepChanges is turning into a bool. That means DirectChanges must follow both. Its delete runs the remove callback, just as set and write do. Its KeepChanges returns true, because direct changes are already made and there is nothing left to keep.

The action list also needs a new kind, Kind::DeleteKey. It has to count as a change in WorkstationAction::changes(). ActionKindName should give it the name "delete-key", next to "set-value". Other implementers of the interface must also be updated, such as the journaled unit and the free-space wrapper used by the benchmark, which probably just passes the call through. A test should check that a DeleteKey action reports changes() as true and is named "delete-key". It should also check that the direct door returns whatever remove returns, and that its KeepChanges returns true.